The automation document command still reaches the JSON exporter through the old `doc_json.hpp` header and the `amdoc` namespace. That exporter now lives with the automerge library. The command should use the library's own JSON export so the old local helper can be dropped.

Right now `cmd_document` calls `amdoc::export_json` on `host.session().document()`. It pulls that in through `doc_json.hpp`. If the export fails, it returns the error message as an unexpected value. Otherwise it returns the exported string. The export function is probably moving under `automerge/json.hpp` in the `automerge` namespace. So this file should include that header and call `automerge::export_json` instead. The return shape should stay the same: an expected value whose error has a `message` member. I need to confirm that the relocated function returns the same shape, or the `.error().message` access will fail to compile.

I'm not keeping a forwarding alias in the old namespace. Two names for one function just invites drift. Other callers of `amdoc::export_json` and the build files probably need the same update, and that still needs a look. A test should check that the document command returns the same JSON as before for a known document. It should also check that an export failure still comes back as the error message.